A check run asks about one name at a time, which makes long lists slow even when their names go to different servers. Users want a stored setting for how many lookups may be in flight at once. The default of one keeps today's behaviour, and each server must still be paced by its throttle.

The Preferences class now holds use-proxy, use-RDAP, the default extension and the throttle read at start-up. Each value that can change has a setter that writes to SettingsStore and a changed signal. Nothing records how many lookups a run may keep open. I'll add a jobs value in the same shape: a jobs() getter, a setJobs() that returns core::Status, a jobsChanged signal, and an m_jobs member that starts at 1. A public kMaxJobs of 101 gives the setup window's spin box and the clamp the same upper bound. I prefer clamping with qBound to rejecting bad input, because a spin box or a hand-edited settings file should never leave the preference outside the 1 to kMaxJobs range.

load() reads the value as an int32 and clamps it. If the stored text is not a number, m_jobs keeps its current value. setJobs clamps its argument and always writes it. It emits jobsChanged only when the value differs. TldEditor and SetupWindow need wiring to show and edit the value. A test should check that 500 is stored as 101 and 0 as 1, that "many" leaves the value alone, and that a valid stored number is read back on load.